When one module's song ends, the player cannot hand over to the next one without a gap. It has to notice the end and only then start the next module, so a moment of silence falls between tracks. We want a way to name the module that should follow the current one, so the output moves straight from one song into the next. The play status should also report which module is actually playing, so the player can tell that the handover has happened. The recording test double used by unit tests has to mimic this behaviour faithfully.

The recording audio library mimics the real library for unit tests. Today it tracks only the module played last. A test ends a song with setSongEnded, which just sets m_songEnded. getPlayStatus fills in position, seconds and songEnded, but not which module is playing. Now that the AudioLibrary interface gains a queue operation, the double needs a m_queued handle. queueModule records its call and keeps the module only if it is loaded and differs from the one played. If a module is queued when setSongEnded(true) is called, that module becomes m_played at position 0 with play time 0, and the song is not marked ended. That matches the real library, where the device thread hands over inside the period in which the song ends. With nothing queued, setSongEnded behaves as before. The inline setter moves out of the header so it can hold this logic.

The edge cases follow the real OpenMptSdlAudio. playModule drops any queued module, and so does close. freeModule clears the queue when it frees the queued handle. getPlayStatus now sets status->module, so the player can see the switch and free the old module. I also add the utility include for std::exchange and update the header's line-format comment to list "queueModule 2". Tests should check that the follow-on happens at position 0 with songEnded false. They should also check that a module which is not loaded, or is the one already playing, is never queued.